The end-to-end viewer benchmark measures only the plain case: the time from the write that completes a revolution on a pseudo-terminal to the main dialog reporting that the view has drawn it. It cannot show whether a slow consumer of revolutions hurts the view. Outputs now run on their own threads, so an output that blocks for a long time on every revolution should cost the drawing path nothing. I want the benchmark to also run with such a stalled output attached, so that latency can be compared against the plain case. A regression here would be visible to users as a frozen view.

Today BM_LastByteToDrawnPicture builds a CPlotwellDlg from DialogOptions pointing at a scratch directory and a pty, writes revolutions, and records the milliseconds until the dialog signals the picture was drawn. It then reports percentiles and a maximum. It registers one case, with Iterations(1). The dialog attaches its own outputs in AttachOutputs: the recorder, and the publisher when ROS 2 is on. DialogOptions now carries addedOutputs, which AttachOutputs attaches to m_stage with the given name and queue bound. That is the hook I need. Each added output must outlive the dialog.

I add an argument to the benchmark, Arg(0) and Arg(1), and keep the existing case as 0. In case 1 I push an output that stalls for a second on every revolution, with a small queue bound of 4, so its queue fills and drops. The point is that the receive thread and the UI hand-over must not wait on it. Plain sleep_for would be simplest, but a full second per Take would hold up teardown. When the port is closed and the stage stops, the output thread would still be sleeping. So Take waits on a condition variable with a one-second timeout and an ending predicate. End() sets the flag and notifies.

Ordering matters. The StalledOutput is declared before the dialog in the loop body, so it is destroyed after it. I call End() right after clicking OPEN_CLOSE, which releases any Take in progress. I declare it even when range(0) is 0, which is harmless since it is never attached then. The header comment should say the stalled case must cost the view nothing. I also need <mutex> and <condition_variable>.

The test to pin down is that the p99 and max in the stalled case stay close to the plain case, far below the one-second stall. If the stage ever blocked the producer on a full queue, latencies would jump to around a second, and this benchmark would make that obvious.